The const-param check misses calls that reach a function through a module that re-exports it with `from tools import *`. A call that overrides a default through that route is not counted, so the check can wrongly suggest dropping a parameter that some caller actually sets. Calls made through star re-exports should be attributed to the original definition.

Today a call like `api.fetch("b", timeout=30)` in jobs.py, where api.py only does `from tools import *`, probably fails to resolve to tools.fetch. The resolver seems to follow explicit re-exports but not star imports. So the check sees fetch called only with its default and reports timeout as never overridden. The fix belongs in indexing and resolution. The file index has to record module-level star imports, made absolute, and whether the module declares `__all__`. Resolution then looks a name up through those star-imported modules: only public names when there is no `__all__`, the `__all__` names when there is one. Cycles must end, and chain depth stays bounded as with other re-exports.

The end-to-end test in this file pins the user-visible result. fetch gets a real override through api, so it is not reported. pull is reached through both routes but only ever with its default, so it alone is reported, with 2 prod calls.